A grid cell whose text is cut off should show its full text in a hover tip. The tip should appear only once the pointer has rested on the cell for the whole wait. It should not appear if a press, a move off the rows, or the pointer leaving the grid comes first. This keeps tips from flashing up while the user is working.

TipState today only holds the tip picture box and the control font's look (bold, italic, name), which the tip copies. It keeps nothing about timing, so there is nothing to delay the tip or call it off. I want a wait that reads the tick count from a Timer, created lazily by the first wait, so grids that never show a tip never build one. I also want the tick count when the wait began, a busy flag so a second wait isn't started on top of a running one, and a cancel flag. A press, leaving the rows, or a Leave event sets the cancel flag, and the running wait then ends without a tip. The flag is cleared whenever a wait ends, so a press that ended an earlier wait does not suppress the next tip. Only a forward declaration of Timer is needed here.

The wait logic, probably in CellTipTimer, and the press, move and leave handlers still need this wiring. The test drives the clock and pins several cases. A cut text shows its tip. A text that fits, an empty cell and a check-box column do not. A press or a leave half-way through stops the tip. A press before the wait does not.